A program with more distinct string literals than the compiler's string-constant table can hold makes the compiler write past the end of that table. Instead, the compiler should report a clear error naming the limit of 256 string constants and stop compiling.

AddStringConstant looks for an existing record with the same text and returns its index. If there is none, it takes the slot at StringConstCount and fills it in. A comment there says the access is bound-checked at 256 entries, but nothing tests the count before indexing. Once the table is full, the next new literal writes one element past the end of StringConstants. I compare count with StringConstants.size() so the check follows the real capacity and not a copied number.

When count reaches that size, I call StopAtCompilerLimit with "Too many string constants (256)!". It reports the message the way CompileError does and then throws CompilationStopped. Because it is declared [[noreturn]], control never reaches the indexing line. A plain CompileError would not do, since it only reports and steps TokenIndex on, and the code would still fall through and write out of range. I also include compile_error.h. A test should fill the table to the limit and check that reusing an existing text still returns its index. It should then add one new text and check that it throws CompilationStopped with that message.